The code page tests for the installer drag in the game text layer, neighbourhood naming and a whole headless app just to check how names are decoded. That makes an install-level test depend on most of the program. These tests should cover only how a Wine prefix's code page is read, and the suite should lose checks that duplicate coverage elsewhere.

Apart from the name test, this file checks PrefixCodePage against small prefixes: "cyrillic" gives 1251, while "plain" and "missing" both fall back to 1252. That is the install concern. NamesAreShownInTheCodePageOfTheGameInUse is a different kind of test. It builds a test::HeadlessApp, runs DecodeName under the default code page and again after setting m.codePage to 1251 and 932, and it also checks UserFilePath. That is game-layer behaviour, and it is the only reason this file includes game_text.h, neighbourhood_name.h and headless_app.h. I would rather delete it than move it. Before I do, I still need to confirm that the game tests cover decoding by code page and the user file path with a code page. If they don't, that check belongs there and not here.

Once the test is gone, I drop the three includes and keep wine_registry.h, home_folder.h, skip_on_windows.h and temp_dir.h, which the remaining tests probably still use. The same pruning of overlapping tests runs across the other test files in this sweep. The tests that remain here still pin the prefix's ACP value and the 1252 fallback for a plain or missing prefix. Nothing new needs pinning beyond the file still compiling without the game and UI headers.